The scheduling code, which places a sequence's entries into free lessons and can take the last placement back, talks directly to one large Database class. That class holds every table's operations, and callers reach into its raw connection for transactions. Split persistence into focused per-area stores for plans, sequences, scheduling and the timetable, and move this file onto them. Behaviour must not change: the preview, the copied attachments, the recorded scheduling and the take-back that keeps edited plans all work as before. With every table in one class, each change touches everything and the class becomes hard to test.

Today preview_sequence_schedule, schedule_sequence, last_sequence_scheduling and take_back_last_scheduling each call into Database for everything: get_sequence, list_sequence_entries, get_plan_placement, upsert_lesson_plan_with_class, add_attachment, add_scheduled_plan, get_lesson_plan_by_rowid, delete_attachment, delete_lesson_plan_by_rowid, get_class and so on. Transactions are opened as SqlTransaction tx(db.con()), so this file depends on the raw connection as well. The other parts of the split pull these operations out of Database into per-area classes. The scheduling source already becomes SchedulingStore methods over con_, and plan reads become PlanStore::get_plan, taking either a slot or a rowid. This file has to follow.

I want to keep this a direct translation. Each call goes through a small store constructed on the spot from db: SequenceStore(db), SchedulingStore(db), PlanStore(db), TimetableStore(db). I could build one instance of each at the top of every function. But constructing them inline keeps every change local and readable, and the stores are probably cheap wrappers around the connection. For the transaction I use db.transaction() instead of reaching into con(), since tests now reach the raw connection only through a separate raw_sql helper, and scheduling code should not need it. I still need to confirm that db.transaction() returns the SqlTransaction by value and that commit and rollback behave the same.

Two spots change more than a name. First, upsert_lesson_plan_with_class took year, week, weekday, hour, class and texts and returned the rowid. The plan store instead has write_plan, taking a slot {year, week, weekday, hour}, the texts and the class id, and returning a result whose plan_rowid I read. I should check that write_plan with a class id still sets the class as the old upsert did, and that plan_rowid is always filled after a write with content. Second, take-back deleted every attachment row itself before deleting the plan row. The comment there explained why: SQLite may hand a deleted plan's rowid to the next plan, and orphaned attachment rows would attach to it. PlanStore::delete_plan now has to keep that guarantee itself, deleting the attachment rows and returning their stored paths so that I can add them to files for removal after commit. I should check its body before relying on it, and the comment's reasoning belongs there now.

The edge cases stay as they are. A plan deleted meanwhile is skipped. A plan whose texts or attachment ids differ from the recorded ones goes into kept rather than being removed. A missing entry falls back to EntryRecord{}. The preview still skips occupied lessons by checking has_content on the placement. All of this runs inside the one transaction, so a failure partway still rolls everything back, and the copied files are removed by remove_copies as before.

Callers elsewhere that used the Database methods for the same operations need the same move. The includes at the top gain the four store headers. Whether this file still needs core/db.h depends on whether the store headers bring in Database.

Tests should cover a full round trip. Schedule a sequence with attachments into a class and check the plans, their attachment rows and the scheduling record. Edit one of the plans, then take back and check that the edited plan is kept and the others are removed. The test should also check that no attachment rows remain for removed plans, and that a new plan written afterwards shows no stale attachments. That last check is the guarantee delete_plan now owns.